The input-source panel does not always keep its controls apart. When it is scaled by the window that holds it (at 1.15, for example), or when it is shown in English rather than Chinese, a control can cover another control or part of a label's text, or reach past the panel's edge. The two source boxes should end before the button beside them. At both 1.0 and 1.15, in Chinese and in English, every control and every label's text should sit inside the panel without overlapping anything else, so the panel stays readable and clickable.

The panel's own logic (picking the input and mixer sources, flagging a mixer that mixes itself in red, refilling on a language change) is already covered by this test file. Nothing checks its look. A scaling helper from the window-scaling controls probably resizes the panel by the skin's ScaleFactor. Labels change width with the language, and the skin's pictures fix the combo boxes' sizes. Any of these can push one control onto another without a test noticing. The other half of the work changes the channel-type combo picture from 81 x 22 to 76 x 20, and its comment now says the panel's two boxes end before the button beside them. So the boxes were probably too wide for their place. The panel's form probably still needs a look to make sure the geometry agrees with that picture.

I want a test that reproduces the panel as it really appears. That means the skin loaded at a given scale, the language set, ChangeLanguage called so the translated text is in place, ScaleDialogToFactor applied, and the panel shown and exposed. Setting ScaleFactor and CurLanguage is process-wide state, so the test needs a small guard. On entry it sets the scale, reloads the skin and sets the language through SetLanguage. On exit it goes back to 1.0 and Chinese, so later tests run as before even if a check fails. Another test file gets a similar guard for the skin scale alone, and I keep mine local too, since this one also carries the language.

Comparing raw geometries is not enough for labels. A label's widget rectangle is often wider than its text and may legitimately touch a neighbour, while the text itself must not be covered. So for each QLabel I ask the label's style for itemTextRect, using the label's font metrics, alignment and text, and move that rectangle to the label's position. Other widgets use their geometry. I take only visible direct children of the panel. Nested parts, such as a combo box's inner widgets, would otherwise show up as false overlaps with their own parent.

The check has two parts. Every place must lie inside panel.rect(), and no two places may intersect. The failure message names the object, or names both objects of an overlapping pair, so a broken layout points straight at the culprit. I also compare the count of places to 8, the number I expect the panel to show. If a control goes missing or a new child appears, the test fails loudly instead of passing on fewer pairs.

The data rows cross the scales 1.0 and 1.15 with Chinese and English, giving four cases named by scale and language. The 1.0 Chinese row guards the default look. The 1.15 rows catch growth from scaling. The English rows catch longer strings. The test needs QLabel and QStyle, plus the SetLanguage and WindowScaling headers, alongside what the file already includes.